Two fault-sweep tests check less than they appear to. The swap-out write test only asserts that at most one folder was opened, so opening the wrong folder, or opening one when nothing called for it, would still pass. The beep test lays a byte pattern around the borrowed sound block but never confirms the pattern actually landed. Both should fail on any real misbehaviour: the exact folder should be pinned, and the setup should be verified.

In WriteWithSwapOut the check is EXPECT_LE(platform.openedFolders.size(), 1u). That allows zero or one open of any path. The comment I want to state the real rule: the swap folder opens once, at the first swap-out, and a full flash is what triggers a swap-out. The simulator already records calls in piecesim::CallLog(). So for each sweep case I can scan for an ismPFFSWrite line whose result is " = 1005", which I take to be the full-flash result. If one is found, openedFolders must equal exactly {swap.path() + "/"}. If none is found, it must be empty. This is stricter than counting. I match on the call-log text because that is where the sweep's injected outcomes show up. I anchor "ismPFFSWrite" at the start of the line and search for the result suffix, so other calls that happen to return 1005 don't count.

In Beep, the setup appends the pattern to memory, writes it at SoundBlockAddress(kDefaultMemoryTop) minus half a block, and then overwrites memory with a full snapshot. Reusing one variable for both jobs hides intent. If WriteMemory silently fell short, for example at the memory top, the later comparison would only be checking an unpatterned region, and a stray write by the beep might go unnoticed.

So I give the pattern its own variable and compute the address once. Right after writing, I ASSERT_EQ that ReadMemory at that address returns the pattern. After that, memory is still the whole-range snapshot from kMemoryBase to kMemoryEnd, as before, and the rest of the test keeps comparing against it.